When a member's photo is a JPEG file that was cut short, for example by an interrupted copy or a partial download, the photo reader accepts it without any error. The picture then appears with its lower part filled in grey, and nothing tells the user that the file is damaged. Reading a truncated JPEG should fail with a clear message saying the photo file is incomplete or damaged, the same way an unreadable picture already fails. That way a broken photo is noticed instead of being shown as if it were fine.

Today readPicture uses a QImageReader and reports a failure only when the decoded image is null. Qt's JPEG decoder tolerates a file that stops partway through the coded data. It hands back a full-size image with the missing rows filled in grey, so image.isNull() is false and a damaged photo passes as good. The error string cannot help either, because no error is raised in this case.

My plan is to do the check only when reader.format() says "jpeg" or "jpg". In that case I re-read the raw file and confirm that it really reaches its end-of-image marker. Simply looking for FF D9 somewhere in the bytes is not enough, because an embedded EXIF thumbnail carries its own FF D9 inside an APP segment. So I walk the structure. The file must start with SOI (FF D8). At each marker I skip any FF fill bytes. Standalone markers are stepped over: TEM 0x01 and RST0 to RST7. Every other segment is skipped using its two-byte length. After SOS (0xDA) I scan the entropy-coded data until I reach an FF that is followed by something other than 00 or a restart marker. Reaching D9 means the file is complete. Running off the end, or finding a byte that is not FF where a marker should be, means it is truncated or broken.

Edge cases I care about: files shorter than four bytes, a length field that runs past the end of the file, progressive JPEGs that have several SOS segments (the loop simply carries on to the next marker), and a file that cannot be reopened, which I also treat as a failure. Tests should pin down four things. A whole JPEG reads successfully. The same file with its tail cut off fails with the incomplete message. A JPEG with an embedded thumbnail but a truncated main image still fails. Non-JPEG formats are not affected.